The save-state property test for every board is slow, especially under the sanitizers. It snapshots and hashes the whole machine (about 90 KB) far too often per run. It should take less time but still catch any point where a loaded machine drifts from the one that saved it.

Right now the `run` lambda in LoadedStateGoesOnLikeTheMachineThatSavedIt records a short look after every step. That look holds the step index, whether an IRQ was taken, any read value and the visible pages. It adds the full `kit::machine_look` on frame steps, whenever `i % 16 == 0`, and on the last step (`i + 1 == to`). The full look is what costs time, because it hashes all of machine memory. I'm halving how often it happens by sampling every 32 steps instead of 16, and I'll change the comment to match.

Dropping the periodic full look entirely is tempting, but the per-step visible pages would not catch divergence in hidden state. Frame steps and the final step keep their full look, and frame steps keep the picture hash, so drift still shows up at the end. In the same push the hash itself becomes a four-lane loop, which cuts its cost further. Its output changes, but both runs use the same hash, so the comparison stays valid.